Work folders go wrong on network mounts. A running job marks its work folder as in use by locking the folder itself. Network file systems do not honour that lock exclusively, so another run cleaning up abandoned work folders can empty a folder that is still in use. The path handed to the run and to the programs it starts is also the folder's plain name, so renaming the folder or putting something else under that name sends them elsewhere. A live run's folder must never be cleaned up on any file system. Its path must keep leading to that folder. Cleanup should only touch the user's private folders.

Today the WorkFolder constructor makes a folder with mkdtemp under the given parent, using the kPrefix name and a random suffix. It opens the folder with O_DIRECTORY and O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB on that directory descriptor. Path() returns the plain name plus a separator. RemoveAbandoned walks the parent and opens every entry with the prefix. It skips entries not owned by the effective user and tries the same flock on the directory. If it gets the lock, it empties the folder through the descriptor, calls rmdir and counts the folder as removed. The destructor empties the folder and then calls rmdir on path_.

The weak point is the lock. On network file systems an exclusive lock only really holds on a regular file opened for writing, so a directory flock can be granted to two processes at once. A second run's RemoveAbandoned can then treat a live folder as abandoned. My fix is to have each folder hold a lock file inside it. The constructor creates it with openat relative to the folder descriptor, using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and flocks that file. Impl keeps two descriptors, the folder and the lock. Putting the lock file inside the folder, rather than beside it, means emptying the folder also removes the lock file, and no separate name has to be cleaned up. Folder creation moves to CreateUniqueFolder, which already wraps mkdtemp and now carries the Portuguese error text, so I drop the local mkdtemp call and the cstdlib include.

For the path, I want something that follows the held descriptor rather than the name. On Linux, /proc/<pid>/fd/<n> does that for this process and for the children it starts as the same user. That entry may not exist on every system, so I stat it and compare st_dev and st_ino with fstat of the descriptor. I only use it when they match and fall back to the plain path otherwise. Because path_ may now be that /proc path, I keep the real name in a new name_ member. The destructor and the failure cleanup must call rmdir on name_, never on path_.

Cleanup narrows to folders that are directories owned by the user with no group or other permission bits. The constructor checks the same thing on the folder it just opened and fails with EPERM if the check does not hold. RemoveAbandoned opens the lock file without O_CREAT. If the lock file is missing (ENOENT), the run died between making the folder and making the lock, so the folder counts as abandoned. Any other open error, or a failed flock, means hands off. The count RemoveAbandoned returned has little meaning under these rules, so the function becomes void. I still need to check every caller that used the number.

On a constructor failure after mkdtemp, the lock file may already exist. So I empty the folder through its descriptor, but only when it is still a private folder of the user's, and then call rmdir on name_. Every path out of the constructor must leave the descriptors either closed by their posix::Descriptor owners or moved into Impl. That is why both are set to -1 after the hand-off.

Tests should pin down several behaviours. A folder held by a live WorkFolder survives RemoveAbandoned. A folder whose run has gone is removed, and so is a prefixed private folder with no lock file. Folders with group or other bits, or owned by someone else, are left alone. Path() keeps reaching the same folder after the folder is renamed. The destructor leaves nothing behind.